The scene media manager does too much by itself: it juggles its own worker decodes, the notice window and the prefetch, on top of supplying images and sounds. It is also open to subclassing, only so that tests can count decodes. The worker-decode bookkeeping should be its own piece that can be tested and reasoned about separately, and the manager should be closed to subclassing. The soak test has to keep waiting until no decode is still running.

Today SceneMediaManager holds the worker-decode state directly. That covers sceneDecode_, prefetchDecode_, the started flags, the notice window, stopDecoding and dropSceneDecode. The soak test asks it for decodesRunning() to know when every overtaken decode has finished before it reads the private bytes. I am moving that state into the decodes object from scene_decodes.h, which the manager owns and builds over its image cache. Tests then reach it through sceneDecodes(), and the worker limit becomes SceneDecodes::maxWorkers. I could keep decodesRunning() as a forwarding method. That would leave two ways to ask the same thing, so I would rather change the callers.

In this soak test both waits need to change. The one after round 9 comes before the afterFirstRounds sample, and the one at the end comes before atEnd. Each must still wait until sceneDecodes().running() is zero, with the same 20-second limit. If the count drops to zero too early, the memory comparison measures half-finished decodes, so the accessor has to report workers that are still alive. The other tests call the same accessor. CountingManager now counts decodes through a decode watch instead of overriding virtuals, and that still needs a look.